The client overview page shows status, news, projects, usage and the event log, but it gives no view of the tasks currently running on the host. Users want to see active work at a glance on this page without switching to another view.

CClientPage::CreateControls builds the page by adding widgets in order through AddWidget, with each one taking the page and m_host. The order now runs m_status, m_news, then a blank line in the source before m_projects and m_usage. Nothing in that list reports running tasks. I want a new widget, CWidgetActiveTasks, that follows the same constructor shape so it fits the AddWidget pattern without special handling. I'll place it right after news and before projects, so it sits with the other "what's happening now" widgets.

Beyond the include and the construction call, the class header needs a m_activeTasks member. The widget's own header and source also need writing, and adding them to the build probably needs a look. It should handle a host with no running tasks and a disconnected host without crashing or showing stale rows. A test should check that the page creates the widget in that position and that it refreshes from m_host along with its siblings.